Reading a texture archive keeps every chunk header twice. Each header is parsed into the chunk header record and then copied field by field into a separate struct holding offset, length, formats, width and height. The little-endian reader has its own method for every integer width and signedness, and the test helper that encodes sample textures passes throwaway out-variables just to get the chunk bytes. This duplication means any header field has to be kept in step in several places. I want one representation of a chunk header used throughout, with archives reading and encoding byte-for-byte as they do today.

Right now `CheckLayout` reads each header into a `PVRChunk` and then pushes an offset plus five copied fields into `ParsedChunk`. `ReadChunkData` and `OpenArchive` then use those copies for the data size, the `LoadPVR` arguments and the recorded place. I'll have `ParsedChunk` hold the offset and the whole `PVRChunk` instead, with a comment saying its `Data` is left empty. Callers then read `c.header.Length`, `Height`, `Width`, `pFormat` and `eFormat`. The size sent to `data.resize` stays `Length` minus `kLengthBase`, and the offset stays the same, so loading behaves as before.

The reader's U8, U16, I16, U32 and I32 differ only in width and sign. I'll replace them with one templated `Read` that takes its width from the target's size. A `static_assert` limits it to integral types of at most 4 bytes. It builds a `uint32_t` byte by byte, then converts it to the target type. It keeps the existing rule: it advances and returns true only when `Has` says the whole field is there. `ReadHeader` then reads each field with `Read`, and the field types decide the widths. Signed fields such as `Width`, `Height` and `Reserved` rely on conversion from the unsigned value wrapping, which C++20 defines. `Position` is going away, so every caller of it and of the old named methods needs a look, probably across the project. In the encoder test helper I'll take the chunk data straight from the texture's chunk record instead of calling `SavePVR` with dummy outputs. I still need to confirm that record holds the same bytes.

Tests should check three things. First, negative 16-bit width and height survive a header round trip. Second, a truncated header makes `ReadHeader` or `Read` fail without moving the position. Third, opening a multi-chunk archive, including one with gaps between chunks, loads the same textures and places as before.